The native extension module can parse JSON, but it cannot write JSON, TOML or INI documents. Output still has to go through the pure-Python writers, which are slow. I want native writers for all three formats. Each should produce exactly the text that json.dumps, the TOML writer and configparser's write() produce with the same options, and raise the same errors those writers raise.

Today the std_methods table registers the parsers, such as parse_json with its documented error shape, and stops there. The writers are declared in the header as std_write_json, std_write_toml and std_write_ini. Each is a METH_FASTCALL function that returns a str. So this file needs three entries that point at them, cast through void(*)(void) the same way the existing entries are. Each entry gets a docstring whose signature line lists positional-only arguments in the order the header gives them. I am making the arguments positional and resolving them up front, so json's indent arrives as a str or None and the TOML mapping type is passed in. That way the C side never has to interpret Python keyword defaults.

The TOML docstring calls the last argument mapping_type, while the header comment calls it Mapping and says it is collections.abc.Mapping. The docstring wording, "the class whose instances are tables", fits both. The implementations in the other file still need a check against these argument orders. Tests should compare each writer's output byte for byte with the Python writer across option combinations. That means sort_keys, indent as None or a str, custom separators, default, NaN with allow_nan false, circular references, allow_no_value and unnamed_section. The tests should also confirm that the exception types match.